The match simulator can only seat the spec computer or the strong computer on either side. For testing, we want a third opponent: a simple "rush" sparring partner that only the simulator plays. It should be selectable by name, e.g. --players strong,rush, and match lines should print its name. The help and error texts should list it. Because the game cannot load a save that has this player in it, the simulator must refuse --save-final whenever the rush is in the match, and explain why.

Today, playerName maps Computer to "spec" and StrongComputer to "strong", and returns an empty string for any other type. typeOfPlayerName accepts "spec" or "computer" for Computer, accepts "strong", and answers -1 for anything else. So parsePlayers has no way to seat a third kind of opponent. The usage text and the --players error message also name only spec and strong. The per-side update already dispatches on player type, and I am adding a Rush case there with its own runRushMode. That leaves this file to expose the name, both ways.

I add "rush" to both name functions so the round trip holds. Match lines will then print "rush", and tournaments that read names back will accept it. The usage and error texts now list all three names. The awkward case is --save-final. A saved match is meant to be loaded by the game, and the game loads no save with the rush in it. So I reject the option in parseSimOptions, with a clear error, if either seat is Rush. The check goes after the existing one-match check, so that error still comes first. Simply not writing the file would confuse the user. Letting the save be written and fail later at load time would be worse.

The shared Battle and Victory test now loops over Rush as well. For this file, a test should pin down a few things. "rush" should parse in either seat, and playerName(Rush) should give "rush". --save-final with a rush seat should fail with the new message. --save-final with only spec and strong should still pass. Any unknown name should still give -1.